When a directory's site rejects the stored user name or password, form filling keeps going. Each page that asks for the login again is filled and sent again, and the user is never told why nothing is submitted. A login sent and a form sent right after it can also cancel each other. A click that did nothing may still count as the article having been sent. Filling should stop once the site refuses the login, the user should be told by hand or in the summary, and forms on a directory's page should only send back to that site.

Today `sendingOf` decides what a click sends by comparing `formAction`, the address a form posts to. It marks the click as sending the article if any non-login value went to a field with the same action, and as sending a pen name if a pen name did. A login form that posts to the same address as the article form therefore gets classed as sending the article, which is wrong. Apart from that, a click carrying only the login falls into `Other`, so the run has no idea it just logged in. Because of this I can't tell when a site sends us back to its login page, and the run fills the same credentials over and over.

The fix starts with grouping by form, not by address. The page elements now carry a `form` index, with -1 for fields outside any form. I'll build one table per run, `contentOf`, that records for each form whether it received login keys (the new `isLoginKey`), article values, or a pen name. `sendingOf` then reads that table and returns `PenName`, `Article`, `Login` or `Other`. A click also counts as a login when the plan flagged it `logsIn`, which the planner now sets on its login-button click. Building the table once is cheaper than rescanning the steps for every click.

Refusal detection needs memory across runs. I'll keep it per opening in `m_login`, reset in `directoryOpened`, holding the last document that asked for the login, the document the login was sent from, and whether it was refused. A page asks for the login when some form gets only login values or a step presses a login button. If a later document asks again after the login was sent, or shows `ResultText::loginFailed`, the login is refused. From then on the directory's pages are left alone, `m_outcomes.loginRefused` is recorded, and, when the flavour wants it and the window is not in automatic mode, a message goes out through `continueAfterFailure`. The user may also send the login themselves, so `userSent` sets `sentFrom` when the sent document is the one that asked for the login.

Inside a single run, a sent login takes the page away, and any later send would cancel that navigation. After a login is sent I skip further sending steps and note that the send was dropped. I also skip `EndAutomaticMode` when the last send of the run was dropped or did nothing, because automatic mode should end on the sending that actually happens. To know that a click did nothing, `apply` gains an `untouched` output. It is set when the page went away before the step ran, or when the step raised `StepNotApplied`. If such a click was the article's, I clear `articleSent` again through a `sent` argument on `markArticleSent`, so a later run can still send the article.

Separately, I'll register a submission check on the port. A form on a page of any opened directory's site may only post to that same site, using `isOnDirectorySite`. The callback holds a `QPointer` and allows the send once the filler is gone, so a dead filler blocks nothing.

Tests should cover several cases:
- A login form and an article form posting to one address are classed separately.
- A second login prompt after the login was sent marks the login refused, records it once, and fills nothing more.
- A page showing the login-failed text counts as refused only after a login was sent.
- Sends that come after a login in the same run are dropped, and the automatic mode is not ended.
- An article click reported untouched leaves the article unsent.
- A cross-site submission from a directory page is refused.